Exporting to ICS with `--output` pointed at the settings file overwrites the user's settings with calendar data and loses them. This happens for the plain path, for a symlink or other path to the same file, and for "-" or /dev/fd/N when stdout has that file open. The export should refuse such a target with a clear message naming the settings file, and exit with an error.

Today runExportIcs loads the settings through loadSettings and then writes wherever --output says. The writer replaces a regular file atomically or writes in place to a FIFO or character device. It never checks whether the target is the settings file. A plain path comparison is not enough, because a symlink, a hard link, or stdout redirected onto that file all reach the same inode. So I compare identities. I stat state.settingsPath, and I fstat STDOUT_FILENO when the output is "-". Otherwise I stat the output path, which makes /dev/fd/N resolve to whatever its descriptor has open. When both exist, a matching st_dev and st_ino means it is the same file.

When either one is missing there is no inode to compare. In that case I fall back to comparing absolutePath(resolveSymlinks(...)) of both paths, so a settings file that has not been created yet is still protected. The check goes right after loadSettings succeeds, since that is where state.settingsPath is known, and before any event is written. An empty --output skips it. Tests should cover the direct path, a symlink, a hard link, "-" with stdout opened on the settings file, and a settings file that does not yet exist. Each should give exit status 1, the message, and an unchanged settings file.